The per-sample path in the splat kernels increments and checks the shared batch's count in memory for every layer it gathers. That is slow in the inner loop. Batching should keep its current results while letting kernels track the fill level locally and set the count only when they flush.

Today SampleBatch::add bumps count on every call and returns the slot, and kernels call full() before each add. Because batch is reached through a reference to a member of the kernel, the compiler probably cannot keep count in a register. So every layer pays a load and store of count, and the flush lambda resets it afterwards. I want the inner loop to count in a local `gathered` and compare it against kCapacity. The batch then becomes a plain store: set(i, p, depth) writes slot i, and flush takes the count and stores it just before placeSamples runs. That keeps placeSamples and its callers reading batch.count unchanged.

Edge cases: the last flush runs with whatever is gathered, possibly zero, as before. The local has to be reset after each mid-run flush. Both the CP and QP drawRun need the same rewrite. The bit-for-bit placement test used add, so it switches to set with count++. That test should still pin vector and scalar placement as equal.